Helpers that return a result-or-error value, such as ok_reply and changed_by_helper, can be called with the result ignored, and the compiler stays silent. An unchecked error then goes unnoticed. Any call that drops such a result should produce a compiler warning.

ok_reply sends a request through send_request and returns the reply's Ok data, turning any error reply into an Os error, not_found included. changed_by_helper does the same kind of call but keeps what a failed change left in place. Both return core::PlatformResult, and the only way a caller learns of a failure is by inspecting that value. Today nothing stops a caller from writing a bare call and carrying on. I am marking both declarations [[nodiscard]] so the compiler flags a discarded result at the call site. This is lighter than marking the result type itself nodiscard, which would change every use across the project at once. It also fits how the other parsing and platform helpers that return expected or PlatformResult are being handled.

Behaviour stays the same: the function bodies do not change. Only the signatures change, and I rewrap them to fit the line width. What needs a look is every existing caller of these two helpers, to make sure each one uses or propagates the result, because any that do not will now warn and may break a build that treats warnings as errors. There is little to test at runtime. A clean build with warnings enabled is the useful check.